Lua scripts that reach Lib.Media.Display.FPS, for example with Lib.Media.Display.FPS.new(), get a failure saying nme.display.FPS is not available yet. The frame counter should be usable from scripts like the other Display bindings now that the kit can provide it.

The layout table maps each script-facing name to a kind and a target class. The last field is either nullptr or a reason string. Display.FPS is a Binding to nme.display.FPS, and its last field holds kFrameCounter, "the kit's frame counter". That marks it as something the kit lacks, which probably explains the "not available yet" failure the existing test checks for. If the kit now supplies its frame counter, the simplest fix is to set that field to nullptr so the entry looks like its neighbours. kFrameCounter then has no other user in the table, so I drop it rather than leave a dead constant.

The test ClassesTheKitLacksSaySo only uses FPS as its example of a missing class. It is now wrong, so it goes. Another missing class could take its place if one exists. I still need to confirm that the code reading the table handles nullptr as "bound" for FPS. A test should check that Lib.Media.Display.FPS.new() succeeds instead of failing.